The wording of exceeded limits, such as "проводов 600 при пределе 512", can only be produced as part of the summary's limit-check line. Other places that report a model over the limits need that exact text on its own, without copying the loop. It should be available as a separate, declared function so the wording stays identical everywhere.

Today SummaryLines builds the limit-check line for each edition by calling ExceededLimits. When that list is empty it appends ": модель укладывается в ограничения". Otherwise it appends ": превышены ограничения — " and then loops inline over the excesses, joining each entry's what, its Count(count), " при пределе " and Count(limit) with ", ". Because that loop sits inside SummaryLines, no caller can get the list text by itself, and any second place that wants it would need its own copy that could drift.

I'll lift the loop unchanged into ExcessText, which takes the vector of TLimitExcess and returns the joined string. I'll declare it in the header next to ExceededLimits with a comment giving an example. SummaryLines then adds the header phrase plus ExcessText(exceeded), so its output should stay byte-for-byte the same. An empty vector gives an empty string, and SummaryLines never passes one because it handles the empty case first. A test should check the single-entry and multi-entry joins, including the ", " separator and no leading comma, and that the SummaryLines output is unchanged.